When a frequency data file, or probably any Quarn-type spectrum, is reopened from the File menu's recent-files list, it is drawn against the time axis like a transient. Opening the same file through the Quarn open command draws it against m/z, or against frequency when it has no mass calibration. Reopening from the recent list should give the same axis as opening from the menu. A spectrum shown against time looks like garbage and misleads the user.

Two paths open files. showNewSlot handles the menu path. For Showing::QuarnDomain it reads panels[slot].spectrum.domain at the end. DOMAIN_FREQUENCY_MZ sets x_unit to XUNIT_MZ and calls ShowSlotInMz. DOMAIN_FREQUENCY sets XUNIT_FREQUENCY_KHZ and calls ShowSlotInFrequency. The recent-list path, openFileList, calls Initialize_Display, Update_Display and SetGraphAttribute, then paints. It never looks at the domain, so the slot keeps its default time unit.

I'll move that domain switch into a small helper, showInDomainUnit. showNewSlot will call it when showing is QuarnDomain, and openFileList will call it after SetGraphAttribute. I considered routing openFileList through showNewSlot instead. But openFileList does not know which Showing mode the original command used, and its display setup differs. Sharing only the domain step is the smaller, safer move.

The helper does nothing for any other domain, so a transient reopened from the list stays as drawn. That keeps the existing recent-file behaviour for time-domain files.

The test builds a frequency-domain file: it reads the Quarn fixture run.dat, sets domain to DOMAIN_FREQUENCY_MZ, and stores it as run.pfd. It opens the file through PARENTMENU_FILE_OPEN_QUARN, checks that x_unit is XUNIT_MZ, then closes it. It then fires RecentMenuItemIds[0] and checks that the slot's spectrum domain is still DOMAIN_FREQUENCY_MZ and that x_unit is XUNIT_MZ again. The frequency-only case would probably deserve a similar test.